Counting a folder's properties, or walking a remote tree, runs on with no upper bound, so a very large or endless server tree keeps going indefinitely. The tally and the walker should stop at a set limit, keep what they have counted, and tell the user which folder was left uncounted and why.

Today FolderTally::step takes the next pending folder and skips it when it is too deep. Otherwise it changes into the folder, lists it, and queues every subfolder. Nothing caps how many folders or entries it lists in total, and RemoteWalker::walk works the same way. Both should share one bound. I'm giving each a WalkBudget built from WalkLimits, with walkLimits() as the default so existing callers compile unchanged. Before changing directory, budget_.admit(next.path) decides whether to continue. After a successful listing, budget_.take charges the number of rows. Checking before entering avoids a wasted CWD and LIST.

At the bound the tally clears pending_, so finished() turns true and no further step runs. The walker instead breaks out, records stoppedAt, and adds the folder with the stop reason to skipped. FolderTally gets stopLine(), which returns an empty string unless the budget is spent and otherwise names where and why it stopped. The properties view probably needs to show that line. Tests should cover several things with a small limit: the tally stops and finished() is true; stopLine names the first folder not counted; the counts so far are kept; a walk under the limit leaves stopLine empty.